The first document opened in a new window takes noticeably longer to appear in the preview, because the engine starts its page layout process only on the first load, and that costs about a tenth of a second. The preview should be ready before any file is opened, so the first document is as quick to show as later ones. Screen readers should also find the widget that takes keyboard focus for the preview under the preview's name, which they cannot today. Any warm-up done ahead of time must not reach the window listener as load events.

Right now the constructor wires the page's loadingChanged signal and reports a load only when info.url() matches accepted_, the main frame's last accepted navigation. Nothing is loaded until ShowFile runs, so the engine's layout process starts only then. I will load an empty page with setHtml at the end of the constructor so the process is running before the first document comes. Its loads must not reach the listener as news. Comparing against accepted_ alone probably would not keep them out, because accepted_ is still empty and the empty page's URL could match it. So I am adding a warming_ flag that starts true and is cleared in ShowFile, and I also reset accepted_ there so nothing left over from the warm-up counts as accepted. The early return in the handler checks warming_ first.

The engine draws the page in its own render widget, and that widget becomes the focusProxy. It may not exist yet when the constructor ends, so I name it both there and on every loadingChanged. I only set the name when the widget has none, so a name given elsewhere is kept. The test should confirm that the warm-up page loads and produces no "load started" or finished events.